When a serial port number maps to a device, the port picker's text gives only the device path. The user cannot tell whether the device is really there, or whether they are allowed to open it. Today they learn this only by trying to connect. The text should also say whether the device can be opened, is missing, or is blocked by permissions. For the permission case it should point the user to the dialout group.

Right now SerialConnectModel::deviceText has two outcomes. If deviceFor returns an empty path, it says the port has no device. Otherwise it gives "串口N：path". So an existing, openable device looks the same as a stale path or a node the user lacks read/write rights on. Permission trouble on Linux is common, and users hit it only at connect time. I will call the new deviceAccess helper on the resolved path. It checks that the path exists and that read and write are allowed. I then add a short note to the named text for each case: can be opened, no permission (join dialout), or device missing. I use a switch over the enum so that a new enumerator gets a compiler warning. Missing falls through to a shared return after the switch, so every path returns a value.

The empty-path case keeps its current message. deviceAccess is only asked about a real path. This is a check done before opening, and it will not catch every failure. The later open still handles its own errors separately. Tests should pin the three suffixes. That probably means using temporary files with chmod to get the permission case, plus a path that does not exist. Running the tests as root would make the no-permission case pass access(), so that test may need a skip.